Several slab sync runs send things they cannot account for. A company id that cannot name a state file, such as "a/b", ".." or "c:1", is only noticed after the SlabSmith and slab-inventory runs have already sent, so every run sends the same data again and then fails. A page of slabs with no ValidFrom date is sent again and again until the page limit. A stored SlabSmith cursor that SQL Server refuses makes every run fail. A photo that changes size after it is checked can go out short and still be counted as sent. Each run should send only what it can record, stop rather than repeat itself, and report clearly what it left out.

The SlabSmith connector pages through slabs ordered by change time and SlabID. It stores a cursor of "changed_at" and "slab_id" in a per-company state file, and the slab-inventory connector keeps its own state the same way. The state file's name comes from the company id. The helper that builds that name already refuses ids that are not plain names, such as "", "..", "a/b" and "a\\b". But the runs probably only ask for the path when they save, which is after the database has been read and the service has accepted the data. A run that cannot record what it sent will send it again on the next run, and every run after. So the check has to come first. Both syncs should fail with "the company id is not a valid file name" before any user statement reaches the database and before any request reaches the cloud. The test loops over "a/b", "..", "c:1" with both connectors and checks that both fakes saw nothing.

The paging problem comes from a NULL ValidFrom. Those slabs sort first, and a cursor built from one has no date to start after, so the next page query starts from the oldest slab again. Today the loop probably accepts that cursor and fetches the same 200 rows until the page limit, posting each time. I could change the query's ordering, but NULLs still cannot be paged past without a second key scheme. I prefer to stop. The helper next_page_cursor returns no cursor when the last slab has no change time or the cursor did not move, and the run then ends after sending that page once. The counts carry stopped_at_undated, and slabsmith_status_text says that it stopped at slabs without a ValidFrom date and that the slabs after them were not sent. In that case no position may be saved, so the next run is not pushed somewhere else. The test checks that no slabsmith-c1.json exists afterwards.

A cursor file that parses but holds something like "yesterday" or a non-GUID slab_id makes CONVERT in the page query fail on every run. Failing loudly forever helps no one. is_usable checks for a style-126 time with up to 7 fraction digits and a real calendar date, and for GUID text. load_cursor treats an unusable cursor as none and logs a WARN saying every slab is sent again. Sending everything again is the lesser cost, since the service upserts. The integration test makes the fake server refuse "garbage". It checks that the run succeeds with a NULL start parameter and that a good cursor is written afterwards.

Photos are the last issue. photo_part checked the path and the upload reopened it later, so the size check and the bytes sent could disagree. Re-stating the file just before sending only narrows that window. Instead photo_part opens the file, keeps the descriptor and its checked size, and refuses a file that has become empty. The upload sends exactly that many bytes from that descriptor. If the file grew, only the checked bytes go. If it is short, the upload fails with an Io error, "upload file Image.jpg ended before its 19 bytes were sent", and the request is cut off so that no truncated photo is accepted.

The unit test for photo_part has to change too. The part's file field is now empty and opened->size holds the size.

For the integration tests, the photo test should drive call_line_api directly with line_api_settings, so that it can change the file between photo_part and the upload. It should then assert that the service never receives the four-byte content.